When an xbase table is open, its .DBF file and its .NTX index should count as in use by our process. Another part of the program, or another program, must not be able to delete or clobber them while they are open. Once the table is closed, the files should be free again and deletable. Today nothing checks for this, so a regression could slip through unnoticed.

I want a test that pins down how open tables interact with the file-use helpers in rtl, IsFileInUse and DeleteFile. The setup is built from the existing pieces in this fixture. A DbfWriter in its own scope writes U.DBF with a single CODE field and closes it. An NtxWriter writes U.NTX keyed on CODE. Then Open("U", "U") gives me a live table. While it is open, both files should report in use and DeleteFile should fail on each. Looping over the two names with the name streamed into the failure message keeps the assertions compact and shows which file broke.

After t->Close(), the DBF should no longer be in use, and deleting the NTX should succeed. That proves the index handle is actually released and not just flagged. I still need to check how IsFileInUse decides. If it relies on our own open-file registry, ApolloTable and NtxIndex probably have to register and unregister there on open and close. If it relies on OS share modes, that behaviour would differ across platforms. The test needs the FileUse.h and Files.h includes.